The quick preview window opens wherever the window system happens to put it, not over the window it belongs to. It always asks for 720 by 540, even on a screen too small to hold that. It also ignores Escape and Ctrl+W, so the user has to reach for the title bar to close it. The preview should open centred over its parent window, fit on the screen, and close from the keyboard the way the other sheets do.

Right now the PreviewWindow constructor ends by calling resize(720, 540) and nothing more. The window manager chooses the position, and the size can be larger than a small screen. There is no key handling for closing. For closing, the sheet helpers already give us closeOnEscapeAndCtrlW, which ShareLinkSheet also uses, so I call that in the constructor. For position, I keep the 720×540 size as one named value. I pass it to a placement helper, placePreview, together with the parent widget. The helper is expected to centre the window over the parent and clamp it to the screen, but I still need to check it does both.

Placement goes in showEvent, not the constructor. The parent's geometry and screen are only reliable once the window actually opens, and the constructor may run before that. Placement must happen only once. I add an m_placed flag so that if the user moves the window and it is shown again, their position is kept. I skip spontaneous show events, such as un-minimising, so only our own show() places it. I also skip placement when there is no parentWidget. The header comment needs updating to describe the new behaviour, and the showEvent override has to be declared there. A test should show a preview over a parent and check it is centred and fits on the screen. It should also move the window, show it again, and check the position is unchanged. Finally it should check that Escape and Ctrl+W both close it.